The comment on `windowValue` says the fast cosine is taken "beyond the range it is designed for", but it does not say what that does to the output. Readers are left to wonder whether the 0.14 edge weight is a level or click problem. The comment should state the behaviour and its audible effect plainly.

Today the doc comment says the crossfade weight rises like a Hann window to 1 mid-grain and ends near 0.14. It blames this on the fast cosine being used over the whole 0 to 2 pi. That is correct, but it does not say what the shortfall means in practice. I want the comment to name the cause more exactly: JUCE's fast cosine is accurate only up to pi and drifts over the grain's second half. It should also give the consequence, which is what someone reading this actually needs.

I believe the two grains are mixed by dividing by the sum of their weights, so overall level should hold and the nonzero ends only let a grain's edges through a little. That is a claim about the shifter's mixing code, so I should check it before writing it down. The comment should also record that the shape is kept deliberately, because a true Hann window would change the sound. This is a documentation-only change to the header, and `windowValue` stays as it is.